After a save and a restart from the file, or after leaving a scene and coming back, the lamps driven by a switched-on toggle or a fired area trigger come back dark. The same happens to the lamps behind an exploded wall or a broken tile. The devices themselves return in their saved state, but what they drive does not, so the world no longer matches what the player saw. What a saved device drives should stand lit as it was saved.

Today the save tests check the opposite on purpose. When the toggle is on and the trigger is activated after a restart, the check guarded by afterPlay expects toggleLampId and triggerLampId to read "Off", with messages saying the target "is not signalled again". The used-device test expects the same of wallLampId and tileLampId. The comment on deviceScene says a lit lamp after a restart would "show a target signalled again". So "not signalled again" was treated as the goal. The result is that a restored toggle reports on while its lamp is dark. I want restore to bring back what the saved drivers drive, so the lamps are lit again even though the lamps themselves are not saved.

The block is a separate case, and the tests have to keep it. No saved device drives it, so it still takes the position its level gives, which is "retracted". The header comment needs to say this. In the round-trip check, the lamp expectations should no longer depend on afterPlay. Both lamps should read "On" on every path: returning to the scene, and a restart from a save taken anywhere. The used-device test should rename its case, expect "On" for the wall and tile lamps, and rewrite its header. The engine changes that make this hold are outside this file and still need checking. The tests should pin down that the lamps come back lit on every path while the unsaved block still falls back to its level.